The formatting in this header is out of step with the rest of the code. It has a doubled blank line after the includes, and the trailing comments in the old-data import outcome struct don't line up with the one on the longer Report field. The code should follow the project's formatting style consistently, so that automatic formatting leaves it alone and real edits stay easy to review.

Right now TOldDataOutcome aligns the comments on Imported, Skipped and Error at one column. The comment on the longer TImportReport Report field sits further right. A formatter that aligns trailing comments across consecutive lines would pull them all to one column. There is also an extra empty line between the last include and the namespace. Neither affects behaviour. kOldDataRecordSize, the defaults and the field order stay as they are.

This looks like part of a wider reformat. The CSV outcome struct gets the same comment alignment, and overlong lines elsewhere are wrapped at a narrower width. So I apply the formatter's result rather than hand-tuning this file, which keeps the whole tree consistent. There is nothing to test beyond the build still compiling. A formatter check in CI would probably be the thing that keeps it this way.